The accepted rank letters (23456789TJQKA) and suit letters (cdhs) are typed by hand into many error messages, usage texts and header comments. The card parser, the range parser and the command-line help each keep their own copy. If the card alphabet ever changes, or one copy is mistyped, users see messages that disagree with what the parser accepts. The messages should take their letter lists from the single place where the card letters are defined, so that every error and help text names exactly the letters the code accepts.

In this range parser, the rank and suit letter lists sit inside string literals in four places. One is the constant kExpectRank, which is "a rank (23456789TJQKA)". The others are the suit message "a suit (cdhs)" used when parsing a specific hand, the "a second rank (...) or a suit" message in the two-rank class parser, and the "a rank (...) or x" message in the Omaha pattern parser. rank_of_letter and suit_of_letter decide what is really accepted, but nothing ties those texts to them. Other parts of the project carry the same copies: the CLI usage text, the card-list error, and the header comments.

I'll use the ODDSMITH_RANK_LETTERS and ODDSMITH_SUIT_LETTERS macros and build each message by pasting string literals together, e.g. "a rank (" ODDSMITH_RANK_LETTERS ")". kExpectRank is a constexpr std::string_view, so this only works if the macros expand to plain string literals. A constexpr std::string_view variable would not work, because it cannot be concatenated with adjacent literals, and std::string concatenation would move work to runtime and lose constexpr. Adjacent-literal pasting keeps every message a compile-time constant and leaves the calling code unchanged. I still need to confirm that this file picks up the macro definitions through its includes, and that the definitions list the letters in the same order as today.

If the expansions match the current text, every message reads exactly as before. A test should check full messages, for example that a bad second character in a pair reports "a second rank (23456789TJQKA) or a suit", and that a bad suit reports "a suit (cdhs)". Ideally there is also a check that every letter in each macro is accepted by rank_of_letter and suit_of_letter, so the texts and the parser cannot drift apart.